The H.264 video decoder only rejects oversized pictures after it has already decoded them. A stream that announces a huge picture size still makes the decoder allocate buffers for it on every frame, and the player gets no hint why nothing appears. I want a stream whose parameter sets announce pictures over the size limit to be refused before any of its frames reach the decoder, and to stay refused until the decoder is reopened. The player needs to be able to ask what size was announced so it can report it. The limit should be settable per decoder, and tests need a way to hold or count decodes.

Right now `VideoDecoder::Decode` hands every frame to `avcodec_send_packet` once a key picture has been seen. Only afterwards, in the receive loop, does it compare `f.width` and `f.height` against `kMaxPictureWidth` and `kMaxPictureHeight` and discard frames that exceed them. By that point the decoder has already sized and allocated its picture buffers from whatever the sequence parameter set claimed. So the post-decode check keeps oversized pictures off the screen, but it does not bound the allocation. It also drops the oversized pictures without saying anything, so the player cannot tell a refused stream from a stalled one.

The size lives in the SPS, so I read it before the decoder does. I'll walk the frame's NAL units with `h264::ForEachNalUnit`, pick out the SPS units by type, and parse each one with `h264::ReadSpsSize`. If an SPS announces a width or height over the limit, I record that size in `Impl::refused` and stop. From then on `Decode` returns early for that frame and every later one, and a new `Refused()` accessor reports the recorded size. A frame whose SPS cannot be parsed is dropped but does not refuse the stream, since one garbled unit should not end playback. `Open` clears the refusal so a reopened decoder starts fresh. I run this check before the `seenKey` gate, so a refusing SPS carried in a non-key frame still counts.

I could rely only on FFmpeg's `max_pixels`, but that bounds the product of width and height, not each dimension. It also fails inside the decoder without telling me what size was announced. I'll set it anyway in `Open`, as width times height computed in `int64_t` so it cannot overflow, as a second bound behind the SPS check. That covers cases the pre-read misses, such as an SPS the decoder accepts that my parser reads differently. I'm also keeping the per-frame dimension check in the receive loop, now against the decoder's limit rather than the fixed constants.

The limit becomes a `PictureLimit` passed to an explicit constructor. Its defaults are the existing constants, which now come from `QX_PLAYER_MAX_WIDTH` and `QX_PLAYER_MAX_HEIGHT`, so current callers behave as before. Tests can pass a small limit without building huge streams. The header comment on `Decode` has to describe the refusal rules. Elsewhere the player should probably read `Refused()` from its decoding lane, stop queueing frames once refused, and surface the state through the picture box's state callback. That wiring needs checking alongside this change.

For tests I want a decode hook, set through a function declared in `PlayerInspect.h`. It runs just before `avcodec_send_packet`, after the refusal, key and packet checks, so it counts exactly the frames that reach the decoder. A test can also block inside it to simulate a slow decode, which the player's lane and lingering-thread logic needs. An atomic flag keeps the normal path to a single load. The hook is copied under a mutex and called outside it, so a hook that blocks never holds the lock against `SetDecodeHook`.

The tests should pin down several behaviours. A frame whose SPS is over the limit never reaches the hook, and neither do later frames, including valid ones. `Refused()` reports the announced size and reads nullopt again after `Open`. A frame with an unreadable SPS is dropped without refusing the stream. A stream exactly at the limit decodes, because the comparison is strictly greater-than on each dimension. Frames without any SPS pass through unchanged.